Quiet mode (-q, --quiet) only hides progress today; message lines still reach standard output, and it should keep standard output fully empty. Waiting for a key swallows a byte from piped input without any prompt. It should wait only when someone can press a key, and say so.

Today `line` and `say` write to `out_` even when `quiet_` is set, so only progress is suppressed. `wait_for_key` flushes output and reads one character from `in_` whenever waiting is on. With a pipe or file, that byte belongs to no key press, and no prompt ever tells a person why the run paused. I'll add an early return on `quiet_` in both `line` and `say`. `say` needs its own check because its Unicode path with a path argument writes without going through `line`. Standard error stays untouched. I'll pass in a `keyboard` flag through the constructor, defaulting to false, rather than probing the terminal inside `Console`, so tests can drive both cases. The caller probably sets it from `standard_input_is_terminal`, which still needs wiring up.

The wait still counts in `waits_` either way. Only with a keyboard does it print "vonx: press Enter to go on" on standard error, flush, and read. Since quiet now hides the banner, `run_program` needs a line on standard error when no file is named. The tests should pin that quiet leaves standard output empty while diagnostics remain. They should also cover input "xy": the next byte is 'x' without a keyboard and 'y' with one, and the prompt appears only with a keyboard.